On shorter windows, the billing cart's line table, like several other lists and grids across the app, gets squeezed until only a row or two is visible, so the cashier scrolls constantly. The table should keep enough height to show a usable number of rows, and its rows should be a little more compact.

Today BillingCartEditor::buildTable sets a 44-pixel default row height on the vertical header and gives the table no floor on its own height. That leaves it to the surrounding layout, which on a small window can shrink it to almost nothing. Several other screens share this problem: the outstanding statement's party list, the saved quotations list, the inventory audit document list, the return pickers and the settlement grid. So I want one shared helper, work_room::keepRoomForRows, that every view calls, rather than a hand-picked minimum height in each file. A fixed pixel number would drift away from the row size whenever someone retunes a row height, so the helper probably ought to work from the view's actual rows.

In this file I include the new header, drop the row height to 42, and call the helper after setting the row height. The order matters if the helper reads the section size. A test should check that the cart table's minimum height covers several rows at 42 pixels and still holds when the window is squeezed.